Update Elements and the station chooser misbehave in several ways. A download whose answer holds another satellite's elements, or a set that cannot be propagated to the present moment, replaces the elements in use anyway. Asking again within two hours hits the catalogue for a set it refuses to repeat. On the next start the viewer picks between the opened file and the fetched copy by file date, not by what the user chose. It also ignores which of several same-named sets was picked. Now and Ground Track stay enabled on the simulated orbit. Fix these so fetched or opened elements only replace good ones deliberately.

Today OpenElementsFile reads the file and hands the text to TakeElements, which fetched text also goes through. TakeElements takes the remembered catalogue number, else the station's, else the first set. It asks with QInputDialog::getItem over "name (number)" strings and maps the pick back with indexOf, so two sets of the same satellite at different epochs read alike and the first always wins. After a download it is called with ask set, and the cache path is then stored as the elements file. RestoreElements compares modification times of the cache and that file and opens the newer one. The choice the user made, file or download, is never recorded, and neither is the exact set.

The download path has the worst gaps. Any parsed set can take the place of the station, including a different satellite's when the server answers with something unexpected. A set that passes SetElements but fails when propagated to now still replaces the working one. OnUpdateElements starts a new fetch even while one runs, and it always fetches, although the catalogue will not hand out the same set again within two hours. The URL also cannot carry the station's number. Nothing stops a fetch when the main window closes. The status bar stays silent until bytes arrive.

I split opening into OpenElements, which takes a path, ask, a restoring flag and a Source of File or Download, with set choice moved into ChooseSet. Remember records the source, the catalogue number and the set's epoch as a Julian date with eight decimals. When restoring, ChooseSet first looks for that number at that epoch within 1e-8 of a day. Otherwise it takes the newest set of the wanted number, then of the station, then the first. The chooser becomes a QInputDialog I build myself, with labels from SetLabel that include the epoch, and the pick is read by combo-box row, not by text. RestoreElements follows the recorded source. For older profiles without one, a stored path equal to the cache path means "download". I drop the date comparison because it second-guesses the user.

Fetched text goes to OnDownloaded, which parses it and takes only the newest set of the wanted number. When none is there, it lists up to three of what did come and keeps the elements in use. The chosen set is tried first on a separate LiveOrbit, both SetElements and At for the present moment, before anything is kept. Only then does ElementsDownload::Keep write the cache, and the global orbit, profile and fetch time and number change. That ordering means a bad answer never overwrites a good cached file. FetchedRecently checks the stored UTC time against kFreshMs for the same catalogue number, rejecting a clock that went backwards. If a file was opened since the fetch, it reopens the cache. Then it explains when a fetch is next allowed. ElementsUrl substitutes {catalog} into the pattern.

Elsewhere, the header needs the new declarations and the eventFilter override; the filter cancels the download on the main window's Close event. ElementsDownload must offer IsRunning, Host, Cancel, a Finished signal carrying a QByteArray, and a static Keep, which probably means the download class stops writing the cache itself; that still needs checking. Now and Ground Track get an enabled predicate that is true only for a live document. Parse error text no longer repeats the line because the parser's message names it.

Tests should serve answers from a local server with a controlled clock. They should cover an answer of only other satellites leaving elements and cache alone, and an unpropagatable set being refused. A second Update within two hours should make no request, and one after it should fetch. Restart should restore file versus download as chosen, and the exact same-named set picked in the chooser.